When the alarm file ends in a partial record, for example after a crash or a copy that was cut short, adding an alarm writes over those trailing bytes and deleting one drops them. Both happen silently, so whatever was in that tail is lost for good. Before either operation destroys such a tail, the file as it stood should be kept aside and the user told.

Alarm sounds also need a fix. An alarm whose sound path is absolute but names no file on this machine should still play the file of the same name in the data directory, if that directory holds it. That way a data folder copied to another machine or user keeps its sounds.

Today ajoute_alarme opens the file with ouvre_alarme, takes nombre_alarmes as the index of the new record and writes there. If the file's length is not a multiple of taille_alarme, that write lands on the cut bytes. supprime_alarme builds a shortened copy from the whole records and replaces the file, so the same tail simply vanishes. modifie_alarme writes only at an index below the count, so it probably never touches the tail. I will leave it alone, but it is worth confirming. The settings file gets a similar guard elsewhere, and I want the alarm file to behave the same way.

The cleanest place for the check is a small local helper used only by the two destructive paths. It opens the file and returns it at once when taille_octets() is a multiple of taille_alarme. Otherwise it closes the file, hands the path to garde_illisible with the caller's SignaleCopie, and reopens. I prefer this to truncating the file on open or refusing to write. Truncating would lose the data just the same. Refusing would lock the user out of their alarms. compte_alarmes and the readers stay unchanged, because reading loses nothing. Both public functions take the SignaleCopie as a last parameter defaulting to {}, so existing callers still build. Callers that can show a message should pass one, and I still need to find those call sites.

For sounds, chemin_son has its own copy of the resolution rule. I am moving that rule into chemin_du_son so the alarm code and the sound code share it, and chemin_son just calls it. That also removes this file's need for cp1252.hpp. The new rule still takes the last component of a backslash path and still returns an empty path as is. It still puts a relative path under the data directory, and it adds the fallback for absolute paths that name no local file.

Tests should cover three alarm-file cases. First, a file of whole records plus a few stray bytes: ajoute_alarme must produce a kept-aside copy holding exactly the old bytes, call signale once, and place the new record after the whole ones. Second, the same setup for supprime_alarme. Third, a whole file: no copy and no signal for either operation. I also want to check that the reopened file still holds its earlier records. For sounds, the tests should cover a relative path, a Windows path, an absolute path that exists (kept as is), and a missing absolute path whose name exists in the data directory (resolved there).